Tests have no way to check how file-saving code behaves when the disk fills up partway through a write. I want tests to be able to make writes fail past a chosen size, as on a full disk, without touching the real test process or filesystem.

RunInChild already forks, runs the body in the child and reports its exit status, or 200 plus the signal number if the child was killed. That isolation is the right place for a file-size limit. Setting RLIMIT_FSIZE in the child caps only that child, so the test runner itself keeps writing freely. A limit on its own is not enough, though. Past the cap the kernel sends SIGXFSZ, which kills the child by default, and the test would only see a signal code. So I ignore SIGXFSZ first. Then the write that crosses the limit fails with EFBIG, and the code under test has to handle it as an ordinary I/O error, like a full disk.

I set the soft and hard limits to the same value so the body cannot raise it again. If setrlimit fails, the child returns 97 and never runs the body. Otherwise a test would pass vacuously without the limit in place. The limit is an off_t cast to rlim_t, so callers should pass a non-negative size. A write that straddles the cap probably succeeds partially before the next write fails, so tests should use limits smaller than the data being saved. Tests using this should pin that a save reports failure rather than success. They should probably also check what is left on disk afterward, for example that the original file is intact or that no truncated result is passed off as complete.